Decimal numbers in the page frames are shown with a comma, for example the seconds label next to the Time Out row reads "(10,0 sec.)" and the blink page shows "Gesamtzeit = 10,0000 s". The same comma form appears in the CLI info output. All of these should use a dot as the decimal separator, so the GUI and the CLI's machine-readable output read the same on every machine, and tests do not depend on how numbers are formatted there.

Today the Zusatz frame's tests expect RowSeconds[0] to read "(10,0 sec.)" after loading, and "(2,0 sec.)" and "(20,0 sec.)" as the user types "4" and then "0" into the first row edit. The blink frame test and the CLI info test expect the comma too. The comma probably comes from a German or system-locale number conversion, or from a separator written straight into the formatting code. I still need to find the spot where these labels are built before I change it. Whatever the source, a hard comma in what is effectively user and script output is the problem. It also leaks into the JSON "caption" field the CLI prints, where a dot is what any consumer would expect.

I want to force a dot-separated, locale-independent conversion at the formatting step, rather than patch each label with a string replace afterwards. That keeps the digit counts as they are: one decimal for the seconds label and four for the blink total. The expected strings in the Zusatz, blink and CLI tests all need updating together. The Zusatz tests should pin both the initial label and that the label follows each keystroke ("(2.0 sec.)", then "(20.0 sec.)"). A value that is rejected, such as typing a further "0", should leave the stored byte at 0x28. I should also check whether other pages format decimals through the same path and so change with it.